The AssociationBackend interface, which the desktop integration code implements, is declared inside the file-association dialog's header. Any backend, such as the mimeapps.list one, therefore has to pull in the whole dialog declaration and its Qt widget includes just to see the interface. The interface should stand on its own so that backends depend only on it, not on the window.

Today the dialog header includes savefile.h and declares AssociationBackend in the pellidor namespace, right above frmAssoc. That header also pulls in QDialog and forward-declares widget classes. The mime-association backend header includes association.h only to get the abstract interface, so a non-UI component depends on the dialog's header. I'm moving the interface unchanged into its own header, including savefile.h for SaveOutcome. The members, the const qualifiers, the "nothing is cached" comment and the virtual destructor all stay as they are. The dialog header then includes the new header in place of savefile.h, because frmAssoc still takes a backend. The mime backend header switches its include to the new header.

The catch is that the backend's .cpp probably relied on association.h coming in through its own header, so it needs an explicit include of association.h. Other users of the interface or of SaveOutcome may have reached them the same way and still need a look. No behaviour changes. A test only needs to confirm that the backend and the dialog build and link as before.